The configuration document has become one large object that every view talks to for everything: the selection, the structure toggle, edits, exchanges with devices and settings. Views learn about changes through one generic update callback driven by hint codes, and the terminal tree even has to answer a "which node is current" question through an out-parameter. This makes it hard to follow who owns the selection and why a pane refreshes. The wanted outcome: views subscribe to the tree's own notifications, the tree owns the selection, and every view keeps refreshing and editing exactly as it does today.

Right now CDeviceOptionsView registers with doc_.AddObserver and overrides OnUpdate(UpdateHint, CTreeNode*, CTreeNode**). It calls Refresh only when FollowHint from OptionViewHints says the hint concerns its node_. Refresh skips reading while doc_.ExchangeRunning() is true, then pulls DeviceView and ParamGrid from the document, and EditLoop writes through doc_.EditLoop. CTerminalOptionsView has the same pattern. CTerminalView keeps a shown_ pointer alongside current_ to mirror the document's idea of the selection, and it answers kHintCurrentNode through the slot argument. All of this exists because selection state lives in two places.

I'm moving these views onto the document's tree part: doc_.Tree().AddObserver and RemoveObserver. Each call goes to the part that owns it: Editor() for DeviceView, ParamGrid, TerminalView, EditLoop, CanDelete and DistributeLoops; Exchanges() for AnyRunning and RunCommands; Workspace() for the password. With that, the hint-filtering OnUpdate overrides and the OptionViewHints include go away. CTerminalView compares against doc_.Tree().Selected() and drops shown_. RunCommands now takes the node, so the main frame passes the selected one and does nothing when nothing is selected. A bigger, typed observer interface on the old document would have kept the god object, so I'm not doing that. The refresh has to come from the tree's notifications now, and I still need to check which callback the option views override so Refresh keeps firing when node_ changes.

Edge cases: a reload that selects a node must set the tree's current index without going back into ApplySelection and selecting again. The comparison with doc_.Tree().Selected() in ApplySelection covers this: setting the current index still leads back into ApplySelection, but by then the node is already the tree's selection. Removing an item that is the current one must still clear current_. Tests should pin three things: option views refresh on selection and edits, they keep their contents while an exchange runs, and a reload selection does not start a second Select.